The renderer always puts the horizon on the middle row of the picture, so a caller has no way to look up or down. The caller needs to be able to move the horizon above or below the middle row by a given number of rows. The value must be readable back, and it must reset to zero on init.

Today the world state holds the view point, its heading, the field of view and the interlace step. Nothing says where the horizon falls in the picture, so the projection probably keeps it fixed at the middle row. I want one signed row count in WorldState, with positive meaning the horizon moves down, which reads as looking up. It gets a setter beside setinterlacing and a getter, and init() sets it to zero so a fresh world looks level. An integer row offset fits the existing per-row work better than a pitch angle, which would also have to be tied to the focal length.

Unlike setinterlacing, the setter accepts any value, negatives included, and clamps it to ±kMaxHorizonOffset instead of ignoring bad input. Past that limit the picture is all sky or all ground anyway, and a bound keeps the row arithmetic from overflowing. The renderer code that finds the horizon row still needs a look so it actually uses this value. Tests should check that init gives zero, that values in range read back unchanged, that the bounds are kept exactly, and that INT32_MIN and INT32_MAX clamp to the limits.